The test that checks a failed write leaves the earlier picture alone relies on a 250-character file name being too long for anything to fit beside it. Whether that fails depends on the filesystem and platform. I want a failure case that behaves the same everywhere, so the test stays reliable.

Right now the test writes "earlier picture" into a file named with 250 'u' characters. It expects GenerateSpeechSpectrumUnderlay to return false, the file to keep its contents, and the folder to hold exactly one entry. The idea is that any working file created next to the target, with a longer name, goes over the name limit. That only holds if the name limit sits just there and the generator adds enough to the name. On another filesystem the temporary name may still fit, or the full path may break a path-length limit and make even the setup write fail. Either way the test stops checking what it claims to check.

Making the target path an existing directory is a cleaner failure. No platform lets a file replace a non-empty folder, and it needs no guess about name lengths. I put the "earlier picture" file inside that directory and check it is still there and unchanged. The folder should still hold only that directory, which proves no leftover file was created beside it. I should confirm the generator never removes a directory at the target path, for example by deleting it recursively before renaming. If it did, this test would catch it.